When the Jacobian service has no room for a new pattern object, kvoblk_npat fails and bumps the error count, but it writes nothing to the history device. The block's pattern placement then fails without any explanation. The failure should print a message that names the function, the block and the number of non-zeros, so that users can see why placement failed.

Today object_of_pattern calls kvojac_create, and if that returns 0 it hands 0 straight back. The pattern it was given is thrown away, and the caller fails silently. The helper knows the pattern's size but not which block it serves or which entry point called it. So I am giving it the block pointer and the function name. It can then print the same way other messages do, using head(fn) and then text that names the non-zero count and id_text(blkptr). Having each caller report the failure itself would copy the message into every place that uses the helper. The existing round-trip test calls the helper directly, so it has to pass the extra arguments.

To test this, the host stub needs a switch that makes kvojac_create return 0. reset() must turn that switch off again so later tests are not affected. The test should check that kvoblk_npat returns 0 and that the error count is 1. It should check the exact history text for block R1 with 2 non-zeros. It should also check that the pattern type stays undefined and that value(1) keeps its value.